Page files in the private temp folder are capped at 64. Asking to create, remove or get the path of HTML65.tmp or higher fails with an invalid-procedure-call error, or is silently ignored. That breaks as soon as more pages are in progress than the cap allows. The wanted outcome is that any index from 1 upward works, so there can be as many page files as the pages under way need. Index 0 and below must still be rejected. Cleanup on a terminating signal must still remove every page file that was made, however high its number.

Today every entry point checks the index against kMaxPageFiles, which is 64. CheckPageIndex throws Failure for anything outside 1..64, and RemovePageFile returns early. PageFileName builds "HTML<index>.tmp" into a 16-char buffer. It stops after three digits because its digit buffer holds only four chars. The signal handler RemoveFolderFromSignal loops from 1 to kMaxPageFiles and unlinks each name blindly, since it cannot allocate or list the folder. So the cap is not only a check. The name buffer size, the digit truncation and the handler's sweep all depend on it.

If I only drop the bound in CheckPageIndex, two things break. Names past 999 get silently truncated to three digits and collide. The signal handler never unlinks anything above 64, so the folder's removal probably fails on leftovers. I don't want to raise the constant to some larger number. That moves the wall rather than removing it, and the handler would make thousands of unlinkat calls for nothing. Instead I track the highest index ever created in an atomic, gHighestPageFile. CreatePageFile raises it under gMutex, and the handler reads it with a plain load and sweeps only up to that value. An atomic load keeps the handler free of locks and allocation.

For the name, I size the digit buffer at 12 and the name buffer at 24. That is enough for "HTML", the digits of the largest int, ".tmp" and the NUL. I give the buffer type a name, PageFileNameBuffer, so every caller uses the same size. The digit loop no longer caps the count. Negative indices never reach PageFileName because every caller rejects index < 1 first. The high-water mark only rises, so indices that were later removed get a harmless failed unlink during a signal sweep. I update the mark before the openat, so a failed create only widens the sweep slightly. In the header, kMaxPageFiles goes away, and the CreatePageFile comment should say "index 1 and up". Any other users of that constant still need a look.

Tests should write page 1 and a page well beyond the old cap and past three digits, such as 2001. They should check that exactly HTML1.tmp and HTML2001.tmp exist, and that RemovePageFile(2001) works. CreatePageFile(0) should still throw, and the test expecting 65 to throw goes. The signal-kill test should create page 2001 too and confirm the whole folder is gone after the signal.